In builds with fast internals, the flow-row decoder makes ipaddress.IPv4Address and IPv6Address objects by writing into the classes' private `_ip` and `_scope_id` slots instead of calling their constructors. Every decoder also builds two sample addresses at creation to check that this still matches the constructor, and refuses to be created if it does not. Addresses are made only when a reader asks for one, and the common readers and commands never do. Addresses should always be made by the class's own constructor, on every build.

Today `address()` has two paths. Under `LIBFC_FAST_INTERNALS` it calls `compat::filled_address`, which allocates an instance with `tp_alloc`, stores the integer in the `_ip` slot and, for IPv6, `None` in `_scope_id`, at offsets that `learn_address_class` finds through `slot_offset`. In other builds it calls the class with `PyObject_CallOneArg` and drops the integer reference. Because the fast path copies what the constructor happens to do, `make()` also runs `made_as_constructed` on a sample IPv4 and IPv6 integer. It compares equality and `str()` against real construction and raises a TypeError ("objects are not made by filling their slots") when they differ.

That machinery rests on a weak premise. Addresses stay packed as bytes until something calls `address()`, and the walk's readers and commands make none. Filling the slots therefore saves nothing measurable on the paths that matter. What it does bring is dependence on ipaddress's private layout, checked only for 3.9–3.13. It adds two extra constructions plus string and equality comparisons every time a decoder is made. And it creates a way for decoder creation to fail outright on an interpreter whose constructor does more than fill those two slots. I will drop the fast path rather than keep it behind a stricter check, since the check cannot earn back its own cost.

The alternative the code suggests is to keep `filled_address` and improve the verification, for example by checking more sample values or caching the result per interpreter. That only adds work to protect a speed-up no common reader uses. Going through the constructor is correct by definition, so nothing needs verifying. `AddressClass` shrinks to the type pointer, `learn_address_class` returns true once it has the class, and `make()` no longer needs the `made_as_constructed` step.

Edge cases in `address()`: a null `ip` must still return null without touching anything. The integer reference is still taken over, so I decref it after the call whether or not the call succeeds. If the constructor raises, null goes back with the exception set, as the public build already does. The fast path set `_scope_id` to `None` by hand; the constructor now takes care of whatever IPv6 needs, so that special case disappears.

Elsewhere, `compat::AddressSlots` and `compat::filled_address` lose their only user and should go. The comment on `filled_address` points back to this file's check, so both must go together. `cached_class_attribute` is being dropped in the same compat cleanup, and its callers need a look. `slot_offset` and `new_reference` may still be used for the Flow slot filling, so I will check that before touching them. The file's header comment, which says address objects are filled slot by slot, needs rewording.

A test should decode flows with IPv4 and IPv6 addresses and check that what `address()` returns is equal to, prints the same as, and has the exact type of `ipaddress.IPv4Address(n)` or `IPv6Address(n)` built from the same integer, including edge values such as zero and all-ones. It should also check that creating a decoder succeeds on both kinds of build and no longer raises the slot-filling TypeError, and that a walk that never asks for addresses behaves exactly as before.